Opening even a tiny CSV file makes the reader allocate a full default block, about a megabyte, for text that is only a few lines long. When the file is shorter than the requested block size, the reader's buffer should shrink to fit the file, so that listing small files costs almost nothing.

Today `CsvReader` sizes `buffer_` as `std::max(blockSize, 1)`. With `defaultBlockSize` at 1 << 20, every reader holds a megabyte regardless of the file. `CsvSourceFile` already knows `size_`, so it is the right place to answer how big a block is actually worth having. I'll give it a `blockSize()` accessor that returns the requested size, or less for a shorter file. The reader then clamps its request between 1 and that value. I could compute the cap inside the reader from `size()`, but that would duplicate the source's notion of a block.

There are two edge cases. First, for an empty file `blockSize()` must still return at least 1, otherwise `std::clamp` would get an upper bound below its lower bound. Second, the cap is in file bytes, while the text handed out is UTF-8 and can be longer. With Windows-1250, for example, one byte can become two. The reader probably copes because `read()` hands out pieces of any size, but that still needs checking. The `head()` comment should also say that it is that many bytes of text, not of file. The source-file test should add a Windows-1250 case whose text length differs from its byte length, check `head()` against the text, and check that every byte is taken.